Several event-bus test files each carry their own copy of the same helpers. There is a "report a hang and end the run" function, sometimes duplicated inline and with differing messages ("hung" vs "deadlocked"). There is also a listener that spins forever inside a delivery, and the sequence that sends an asynchronous event with leak checking suppressed, waits for the listener, and kills the dispatcher. These should live once in the shared eventbus test support, so that the tests read alike and the next dispatcher-kill test does not copy the boilerplate a third time.

Right now the dispatcher test file defines its own failOnHang, the reentry file defines failOnDeadlock with a "deadlocked:" prefix, and the stress test writes the fprintf/fflush/_Exit sequence inline. They all do the same thing: if a wait did not finish, print a message to stderr, flush it, and call std::_Exit(1). The exit cannot be an ordinary return or assertion, because threads left waiting for good cannot be joined. I'll move one inline failOnHang into the shared header that already holds dispatcherOf, which means adding cstdio and cstdlib there. I'll settle on the "hung:" prefix, so stress and reentry messages change wording.

The two tests that kill the dispatcher inside a delivery each define a listener that stores true to an atomic and then spins on __builtin_ia32_pause. It touches only the atomic, so the kill never lands while the C library is mid-call. I'll make that one StuckListener with a public `inside` flag, not a pointer passed in, because both callers only ever read it.

The send-then-kill sequence also moves: a scoped LSan disabler while allocating the CountingEvent, since the killed delivery's event is never deleted, then waitUntil on `inside`, then kill(). The shared helper returns false if either step fails, so callers keep ASSERT_TRUE. That does merge two assertions into one failure point, and I accept it. The sanitizer include moves to the header behind __SANITIZE_ADDRESS__. Callers then drop their now-unused includes. Existing tests cover the behaviour, so running them under ASan and LSan is the check that nothing changed.